The uninstaller always exits as if it succeeded. Whoever starts it, whether a script, the system's program list or our own test harness, gets a success code the moment it hands the work to its temporary copy, even when the uninstall is refused, left incomplete, or the translated texts cannot be loaded. The process that was started should end only once the work is decided, and with the real outcome. The uninstaller's own file still has to be removed from the installation folder, so the original process must be gone before that happens.

Today `startTemporaryCopy` copies the program to the temporary folder and launches the copy with the switch, its own process id and the installation folder. The copy gets an inherited delete-on-close handle to its own file. `startTemporaryCopy` then returns `kExitDone` straight away. The copy's first step in `uninstallFrom` is `waitForProcessEnd` on the launcher, because the launcher's file is the uninstaller inside the installation and cannot be deleted while it runs. So the exit code of the started process carries no information about the uninstall itself. One more wrong answer sits in `uninstallFrom`: when the texts fail to load it returns `kExitDone`, although nothing was removed. That should be `kExitFailed`.

The order of events has to change. The starter must stay alive until the outcome is known, yet it has to be gone before the copy deletes the uninstaller file. I'll give the copy an anonymous pipe, created with inheritable attributes. I clear inheritance on the read end, close the write end in the starter right after `CreateProcess`, and pass the write handle's value as a fifth argument. The starter blocks reading a single byte. An exit code is easier to take from a process handle, but the starter cannot wait for the copy to end: the copy needs the starter to end first, so the two would wait on each other. With the pipe, the starter gets an answer before the copy is finished. I'll put the pipe end and the starter's process id into a small `Starter` object whose `release` writes the byte, drops the handle and then waits for the starter to exit. Because the handle is dropped, a second call does nothing.

In `uninstallFolder`, I release the starter with `kExitDone` as soon as `Game::uninstall` reports `Completed`, before `removeEmptiedInstallation` runs, because only then may the uninstaller's file go. Every other path is released from `WinMain` with whatever `uninstallFrom` returned. That covers an incomplete or refused uninstall, missing texts, and the early return when the lock is not taken. The early wait on the launcher at the top of `uninstallFrom` goes away, since waiting now happens inside `release`.

Several edge cases need care. If the copy never starts, closing our write end leaves no writer. The file is deleted as before and we return `kExitFailed` without reading. If the copy dies before writing, `ReadFile` fails or reads nothing once the last writer is gone, and `awaitOutcome` maps that to `kExitFailed`. Closing `outcomeForCopy` in the starter is essential for this; otherwise the read would never return. The outcome travels as one byte, which is enough for the exit codes we use. The command line grows by one number, so I'll raise the slack in `commandSize` from 64 to 96. `WinMain` must now insist on five arguments. The starter still holds `takeUninstallLock` while it waits, which it did not do before during the copy's work. I need to check that `takeUninstallLock` in the copy still succeeds in that situation rather than reporting the lock as taken.

The header comment should describe the new handshake: the starter waits for the outcome and ends with it, and the copy deletes the uninstaller once the starter has ended. The comments around the handle cleanup in `startTemporaryCopy` should mention the pipe as well.

The harness that plays an uninstall currently reads only the copy's exit code. It should record that as the copy's code, then wait for the uninstaller it started and expect the same code from it. That pins down the promise this change makes: the started uninstaller ends with its copy's outcome, and it does end rather than hang. The existing checks on boxes and removed files should keep passing unchanged.